When entries without strings appear in the device listing (a device another program has open), the station plan guesses wrongly about which vanished meters they hide. If two meters vanish while one such entry appears, it keeps the first and reports the other as gone, even if the other is the one that comes back. A cable held open all day also makes any meter unplugged meanwhile look "kept" instead of gone. Such an entry should only account for meters that vanished in the listing where it appeared, and should keep all of them until it is resolved.

Today `standing_` is a flat list of vanished meters, oldest first. `keepOrDrop` keeps each vanished meter while `standing_.size() < withheld` and reports the rest as left. It then trims from the front while the list is longer than `withheld`. `bringBack` returns a standing meter to `present_` whenever the listing shows more of its key than are known. Two things are wrong with this. The pairing between entries and meters is first-come: of two meters that vanish as one stringless entry appears, the first is kept and the second is reported as left, though either could be the hidden one. And the count ignores when an entry appeared. An entry that has stood for hours still leaves room for the next meter that vanishes, so a meter pulled out later is silently kept rather than reported as left.

The fix is to remember, per listing, how many stringless entries newly appeared and which meters vanished in that same listing. Each such group keeps all of its meters, because any of them may be the one hidden. I considered keeping the flat list and just not dropping the surplus. But that still lets old entries absorb later vanishes, and it never decides when the extra meters have really left. A group with a count of entries and a list of meters answers both. New entries are `withheld` minus the entries still standing across all groups. If none are new, the vanished meters have left, whatever stood from before.

Resolution happens in two places. In `bringBack`, a meter whose key is listed more often than `present_` knows is the same plug-in. It goes back, and the group's entry count drops. When the count reaches zero, the group closes and its remaining meters are reported as left. So `bringBack` now needs the `Changes`, and `update` must create them before calling it. In `keepOrDrop`, when fewer stringless entries are listed than stand, the count is lowered before any new group is formed. Groups with more entries than meters lose entries first. Such an entry had no meter to stand for, probably a device held since it was plugged in and now freed. After that, the oldest groups lose entries. Any group that hits zero closes the same way.

There are edge cases. `ended` must now search inside the groups for the key and remove the meter there. It does not touch the entry count, so a group can end up with entries and no meters. That is fine, and it makes the group a first candidate when entries go. A group may also form with no meters at all, when entries appear and nothing vanished. `find` has to walk the groups too. In `bringBack` I should use `present_.find` instead of `operator[]`, so checking a key that never comes back does not leave an empty vector in `present_`. The old code had to erase that vector again.

The header comment needs rewriting to describe the new rule. `standing_` needs a group type, and the declarations of `bringBack`, `keepOrDrop` and the new close step must match.

Tests should cover two cases. In the first, after two meters vanish behind one stringless entry, nothing is reported as left or loaded. Once KP1 returns, KP2 is reported as left, and when KP2 shows up later it is loaded as a new plug-in. In the second, a stringless entry stands from before. A meter that is plugged in is loaded, is reported as left when it vanishes, and is loaded again when it returns.